The check that tells whether a LIKE filter pattern matches every text, such as an empty search field wrapped in percent signs, exists as identical private copies in more than one source file: the main window's order list query and the clients window's search both carry their own. The copies can drift apart, and each new list that filters by text would add another. There should be one shared definition that both places use, with the orders filter and the clients search behaving exactly as they do now.

In this file an anonymous-namespace helper called matchesAll returns true when a pattern holds nothing but '%' characters, an empty string included. TDM::ZakazKeyset uses it four times, for the card, the name, the barcode and the goods name, and adds each "lower(...) like lower(cast(... as varchar(120)))" condition only when the pattern actually restricts something. The clients query in TKlient::ClientsQuery keeps a copy word for word, differing only in its comment. Two copies of the same rule are the whole problem here.

I'll move the function into a small shared header under data/, in a likepattern namespace, and have both files include it and call likepattern::matchesAll. A namespace keeps the short, generic name from clashing with anything else. I also considered putting it on KeysetQuery or the data module, but it is a plain string predicate with no dependency on either, so a standalone header is lighter. The body stays exactly the same: a loop that rejects on the first character that is not '%'. That means behaviour is unchanged for "", "%" and "%%". A pattern holding '_' still counts as restrictive, which is correct, since '_' requires a character to be there.

Beyond the two call sites I need to delete the local copy in the clients file. Its anonymous namespace must stay, because ListedColumns still lives there. A test should confirm that matchesAll returns true for "", "%" and "%%" and false for "%a%" and "_". It should also confirm that ZakazKeyset with a default ZakazFilter produces no LIKE clauses, and that a non-empty card produces the KARTA clause.